The editor command always opens the plug-in's window at the desktop's own scale. There is no way to see how the editor looks or behaves at, say, 1.5x or 2x without changing the desktop. I want a command-line option on the editor command (and on snapshot) that sets the scale factor the editor is told.

Today runEditor calls EditorSession::open with only the bundle path and printEdits. The window comes up with whatever size the view reports at its default scale. EditorOptions has no field for a scale, so the user has no way to ask for one. I am adding a scale field to EditorOptions that defaults to 0.0, which means "leave it to the desktop". I pass it through EditorSession::open into EditorHost::open, which tells the view its content scale factor before asking for its size. The option should be declared once in a shared helper, addScaleOption, rather than being copied into each command. That way the editor and snapshot commands get the same name, help text and 1.0–4.0 range check.

The edge case I care about is the default. When --scale is omitted, the value stays 0.0, and the host must skip the scaling call entirely, so unscaled behaviour is unchanged. When a scale is given but the view does not support content scaling, open should fail with a clear error rather than quietly ignoring the request. Tests should check three things: that values outside the range are rejected, that omitting the option opens the editor as before, and that a supported scale produces a proportionally larger window.